The radio page tests, like the other GUI test classes, each build their own sandboxed environment and prompt recorder as locals inside every test function. Both therefore vanish the moment the function returns, even though windows, sheets or deferred deletions may still be running and may read or write settings, or raise prompts, after that point. I want every test in these classes to keep its isolated sandbox and a clean prompt record for its whole lifetime. The tests should check exactly what they check today, each starting fresh with no state left over from the test before.

Today every slot in RadioTest opens with a local TestEnvironment and a local PromptRecorder. Their lifetime is the function body. Anything that outlives that body escapes the sandbox once the locals are destroyed. That includes a COnglets created with new and closed late, objects torn down through deferred deletion, or anything touched at teardown. Such code would then read or write the real config, or show a real message box instead of one that gets recorded. The sandbox really needs to span the whole run of a test and stay in place until the next test replaces it.

So I am making env and prompts private members of the test class and resetting them in init(), which Qt Test calls before every test function. Members live as long as the test object. A late write therefore still lands in the sandbox of the test that just ran, and the next init() swaps in a fresh one. I prefer this to cleanup()-based teardown or explicitly flushing deferred deletes in each test. It is a single place, it cannot be forgotten in a new test, and the bodies only lose their first two lines. For it to work, TestEnvironment needs a Renew() that drops the current sandbox and sets up a new one in place. PromptRecorder needs a Clear() that empties its recorded messages and whatever else it keeps, so nothing leaks between tests. I still need to check whether these exist and add them if not. Renew has to restore everything the constructor sets, including environment variables and the directory layout. Otherwise the member approach is weaker than the locals it replaces.

One test needs more than a deleted line. AMissingImageIsFatalOnOpeningAndReportedOnSaving currently scopes a first PromptRecorder inside a block together with an ExitRecorder. It then declares a second recorder for the saving half. With a single member recorder, the first half's "Erreur" message would still be in messages when the second half counts its prompts. I therefore call prompts.Clear() at the point where the second recorder used to be declared. The ExitRecorder stays a block-local, because its scope is part of what that test exercises.

The same pattern belongs in the other GUI test classes that build these two objects per test, for consistency. Where a class already has an init(), as the window-size test does for its volume source, the renewal joins that existing init() rather than replacing it. In one player-watch test the local env carried a comment saying the sandbox names its player, as --player does. That note moves to a plain comment, since the member sandbox still does so.

The edge cases I care about are ordering and lingering state. The first test runs after init() has renewed an environment that was already built at construction, so constructing one and renewing it immediately must be harmless. Helpers such as RememberCity, ShownPage and Koralctl take env or use the environment implicitly. They keep working because they now receive the member instead of the local. The demo-player test calls Koralctl before anything else, so it relies on init() having set up the fresh sandbox first.

To verify, the whole suite must pass unchanged, and it should also pass in a shuffled or single-test run, which shows that no test depends on its predecessor's files or prompts. A useful extra check is that a sheet deleted late, as in TheCityIsStoredWhenTheTabIsLeftAndWhenTheSheetCloses, writes only inside the sandbox. Another is that the missing-image test still counts exactly one message in each half.